A program talking to the simulated I2C memory through an adapter node (i2c-N) can wait out a write cycle by spinning, polling or doing other work rather than by sleeping. The memory's clock then does not move, so the write appears never to finish. The memory's time should keep up with real elapsed time since the adapter was opened.

Today the simulated bus keeps its own clock, and it seems to advance only through Advance. Going by the comment I'm adding, that probably happens when the program sleeps. A program that waits for a write cycle by busy-looping or by doing other work never calls sleep. Its I2C_RDWR transfers then reach a memory that thinks no time has passed, so the write cycle looks endless. I want real time to set a floor on the memory's time, not to replace the simulated clock. Sleeps that already advance the bus keep working, and the bus clock may even run ahead of real time.

I record a steady_clock time point, i2cOpened, on the Device at the moment the SimulatedI2cAdapter is made in Open. That moment is the memory's time zero. At the top of I2cTransfer I measure the nanoseconds elapsed since then. If the elapsed time exceeds bus.clock(), I advance the bus by the difference. Otherwise I leave the bus alone, so its clock never goes backwards. Doing this only in I2cTransfer is enough, because that is where the memory is observed. The header needs chrono and the new field.

A test should write a byte, busy-wait past the write-cycle time without sleeping, and then read back successfully. It should also confirm that a prompt read still sees the memory busy.